Adding or updating files in an archive is slow with large spec lists: the archive's own identity is looked up again for every file spec. The archive should be resolved once per run, and each file should be checked by the name the directory search found it under. Files that are the archive itself must still never be added.

Today `isOwnFile` takes only the spec. It goes through `sameName`, which does a `strcmp` against `settings.archiveName` and then calls `dosSameFile(spec, archiveName)`. That second call probably resolves both names on disk for every spec. For an 'A' or 'U' run with many files, the archive's name is looked up as often as there are specs. The spec's own text is also resolved again, although the directory search already found it. I plan to keep the spelling test and the `isWorkingName` test as they are. The identity test changes: `ownFiles()` takes the archive's `DosFileId` once, and `isOwnFile` compares device and inode against the id of `openName`, the name from `specOpenName`. I prefer this to caching inside `sameName`, because the caller then decides when the snapshot is taken, which is right after `createSessionFiles`.

There are edge cases. When the archive does not exist yet, `archiveExists` is false and only the name tests apply. When `dosFileId` fails on a spec, that spec is not treated as the archive. The header needs `dos/dir.h` for `DosFileId`, and the loop in `runArchiveSession` has to build `own` once and pass `specOpenName(i)`. A test should check three things. First, an archive named by a second spelling or path is still dropped. Second, working files are dropped. Third, ordinary files are still added when the archive is new.